The update check asks for the whole run context just to reach its state, its page fetcher and the update address. That ties it to everything the run holds and makes it awkward to call from elsewhere or to test. It should take only what it actually uses.

Today CheckForUpdate takes a RunContext, and from it reads three things: run.updateCheck for the once-per-reset state, run.fetcher to fetch the page, and run.endpoints.updateUrl for the address. Nothing else in the run is touched. Handing over the whole context couples the update code to the context header. It also forces callers, such as the main window, which now seems to work through a session, to own or expose a full RunContext. I'll pass UpdateCheckState&, PageFetcher& and the update URL directly. In the header I'll forward-declare PageFetcher instead of RunContext. The source will include UpdateCheckState.h and PageFetcher.h and drop RunContext.h.

Behaviour stays the same: state.Start() still runs before the fetch, so a second call during the wait returns at once. The page is still fetched with the "</title>" marker and kUpdatePageTimeoutSeconds. Callers have to change. The tests should hold their own UpdateCheckState and reset it in init. They should confirm that a not-newer result sets NotNewer and the published version, that a second call sends no new request, and that after ResetUpdateCheck the check runs again. I still need to look at the other call sites.